The crash-injection test's model of what the collection should hold is too loose and too quiet. Duplicate lookup entries are not tracked, imports that add a brand are not modelled, and the backup check only counts items. A collection that is merely mixed up with other state can also pass as "half made". When something fails, there is too little to go on: no seed, no driver command line, and the collection folder is not kept. The test should model these changes exactly, judge the backup by its contents, and leave enough behind to reproduce a fault.

Today `Expected` keeps lookup entries per table in a `std::set<int>`, so an entry stored twice collapses into one. A `lookupchange` or `lookupdelete` of a number the model never had just erases nothing and carries on. The `import` change adds items but ignores the brand it names, even though it probably creates a new entry in the brands table. Any of these can make the model drift from the collection, and drift shows up as "changes lost" when the driver did nothing wrong. I want entries in a `std::multiset`, and `kBrands` for the brands table as the Maintain menu numbers it (3). An import should insert its fourth number there. An erase should remove exactly one occurrence and make `apply` return false when the entry is not there. That way a mismatch is reported rather than hidden.

The half-made classification only asks whether the items and tables that differ from the stored state are a subset of those the cut-off change touches. That accepts a found state whose rows come from neither side, for example a stored change lost on the same item. I considered tightening `differences` itself, but it answers "which keys differ", which I still need. So I'll add a separate `partOf`. It requires every row found under a differing key to appear in the before or the after state. For entries it compares counts, so a duplicated entry only passes if one side really has it that many times. I'll also test for `differ` being empty first, which reads more plainly.

The backup check opens the copy and counts rows against `kGeneratedItems`. That says nothing about whether the backup holds what was backed up. I'll replace the `m_backedUp` flag with an optional `Expected` taken when a backup is reported done. The check then becomes: the copy is undamaged, its untouched rows equal `m_untouched`, and its made rows equal the last backup. The edge case is a backup that was itself cut off. It may have finished before the kill or not, so I'll pass the stored state at that cut. If the copy matches it, that becomes the new backup state. If the copy matches neither, it is a lost change. A missing backup file still counts as lost only if a backup was made.

Diagnosis matters as much. I'll keep the seed in a local and add it to every cut description. When the driver ends by itself, `runAndKill` should say which arguments it ran and the last line it printed. The first start-up in the constructor currently ignores failure, and that would make every later check meaningless, so it should be fatal. A reopen killed after it already exited should not count in `reopensKilled`, so I'll check for `CrashExit`. The temporary folder should be kept whenever a fault is recorded. The destructor will print its path. The test calls `removeWhenDone` only after all its comparisons pass.

The driver has to agree with this model. It should not try to delete an entry that items still use, since that raises a message. It should fail on any stray message at the start of a step too, not only at `done`. Those changes sit in the driver and should be checked together with this one.

The test should still pin down the existing outcomes of `halfMadeSalesAreSeenWithoutTransactions`. That means at least one half-applied change, zero lost and zero damaged, now under the stricter model and backup check, with the collection left behind only when those fail.